WAV files that use the extensible header form are never recognised as PCM today. The layout detection only accepts a plain PCM format tag, so integer PCM audio wrapped in an extensible fmt chunk gets no sound-specific compression and goes through the generic path. That is a common way to store multichannel or high-bit-depth audio. Such files should be detected when their declared sample format is integer PCM. Floating-point extensible files, and extensible tags whose fmt chunk is too short to hold a sub-format, should still be rejected.

Right now FindWavLayout reads the two-byte format tag at the start of the fmt chunk body and sets pcm only when it equals 1. The extensible tag 0xFFFE keeps the real sample format in the sub-format GUID, which starts 24 bytes into the fmt body. The detector never looks there, so every extensible file is treated as non-PCM, even when its samples are ordinary integers that the sound encoder could handle.

My fix is to substitute one value for another. When the tag is extensible, and both the chunk length and the remaining buffer cover at least 40 bytes of fmt body, I replace the format with the first two bytes of the sub-format and then apply the existing PCM comparison. Channels and bits still come from the same offsets as before, and those offsets are identical in the extensible layout, so nothing else in the parse has to change. I only check the GUID's leading bytes, not the whole GUID. They carry the format code, and that is enough to tell PCM (1) from float (3). If the extensible tag appears but the chunk is shorter than 40 bytes, the format stays 0xFFFE and is rejected. That matters because a truncated header must not be read past its end.

For tests, I want the existing every-format loop to check that patching the tag to 0xFFFE in a 16-byte fmt chunk gives mode 0. I also want a new case that rebuilds a 40-byte extensible fmt chunk. With sub-format 1 it should be detected, and the data should start at 68 (the original 44 plus the 24 extra fmt bytes). With sub-format 3 it should give mode 0 and dataStart 0.